Every list window that opens leaves memory behind that it does not give back. Its button pictures are built afresh each time, and Qt keeps the scaled pixmaps under each picture. Opening windows over and over lets the program grow without bound. Each picture should be built once per run and icon theme and then reused, with no growth per window.

Today `themed` asks `QIcon::fromTheme` for the name. It returns that icon when it is in colour, and otherwise returns `drawn(fallback)`, a newly painted picture. Every window that opens builds its own set. Qt caches the pixmaps it scales from an icon under that icon, so each new QIcon starts a fresh cache. Opening a window repeatedly therefore leaves a set of pixmaps behind each time. The memory figures the benchmark records per iteration probably show this growth.

The fix is a cache of QIcons keyed by the icon theme's name plus the picture's name. Including the theme name means a change of theme does not hand back pictures from the old theme. The cache is a heap-allocated QHash that is never freed. It cannot be a plain static, because its QIcons would then be destroyed after QApplication, during teardown. Returning a stored QIcon copy shares its data, so every window uses the one pixmap cache. A test should open and close a list window many times and check that memory stops growing after the first opening.